Several test files each define their own copy of a helper that puts bare calls with a band-mode into the log. The copies have drifted apart, and one of them never sets the QSO number. The tests should share one version in the common test support, so they all log QSOs the same way.

Right now, a dupe/portable test file has its own `logCalls`, which takes a small `Logged` struct and sets `QNr` from `state.QSONr`. A partial-matches test file has another `logCalls`, which takes call/band-mode pairs and leaves `QNr` unset. Apart from that, both just fill `QCall` and `QBandMode` and assert that `addLoggedQso` succeeds. I am moving a single inline `logCalls` into the shared helper header next to `logQsos`. It takes a vector of string/int pairs, so the pair form wins. It also sets `QNr` as the first copy does, so every caller numbers its QSOs the way a real log would.

The dupe test keeps its `Logged` name as an alias for the pair, so its case tables barely change. Both local definitions go away. Because `ASSERT_TRUE` sits inside a void helper, it only returns from the helper. That is the same behaviour both copies have today. I should still check whether the partial-matches expectations depend on `QNr` being zero. Probably they don't, since the labels come from calls and band-modes.